Our test sources include headers in an inconsistent way. Some use bare names such as "Candidate.h" or "Component.h", which only resolve because each module's directory is on the include path. Others use relative climbs like "../../model/tests/ModelFixture.h". As a result you cannot tell from an include which module a header belongs to, moving a test breaks its includes, and the build has to put every module directory on the path. I want every test include to name its module from a single source root. I also want single-statement loop bodies braced, so the tests follow the project's style.

The candidate test file currently pulls in its dependencies by bare filename: Candidate.h, Component.h, HybridState.h, Location.h, Transition.h and Variable.h. It reaches the shared fixture through "../../model/tests/ModelFixture.h". Candidate lives in the reasoning module and the rest live in model, but nothing in the include says so. The bare names work only because of how the include directories are configured, and the relative path depends on where this file sits in the tree.

I'll switch every include to a root-relative form with the module prefix: "model/Component.h", "model/HybridState.h", "model/Location.h", "model/Transition.h", "model/Variable.h", "model/tests/ModelFixture.h" and "reasoning/Candidate.h". I'll sort them alphabetically by full path, which puts the fixture among the model headers and Candidate last. I considered keeping bare names and just fixing the fixture path, but that keeps the ambiguity and still needs every module directory on the path. Prefixed paths also make a future name clash across modules impossible to miss. The same treatment applies to the other test files: the filter step tests, hybrid state tests, generation tests and constraint propagation tests. There, filters, loading and values headers get their own prefixes. The build configuration probably needs a look so the source root is on the include path for these targets.

While I'm in these files, I'll brace the single-statement for loops. In this file those are the loop in historyTimes, the update loop in the truncation test, and the two loops in the nth-location-change test. This is purely stylistic. Each loop body stays one statement, and the assertion messages and expected values are unchanged.

No behaviour changes, so there is no new assertion to write. The check is that the test targets still compile with only the root path configured, and that the truncation and nth-location-change cases pass with the same expectations as before. That confirms the bracing didn't pull a following statement into a loop body.